Each settings page works out the device's features for itself from the session's product id and a raw firmware number. That logic is duplicated across pages, and the connection code lives in the dialog. The pages should instead receive the connected device's features and react to them, so feature decisions are made in one place.

Right now CTabViewAudIn::ShowConnectState takes a uint32_t firmware. It calls FeaturesOf(m_session.productId, firmware) only to decide whether paOutput_ is enabled. The USB page repeats that lookup, and the AUDIO OUT page ignores the argument entirely. I want the caller to compute DeviceFeatures once and hand the same value to every page. So I'm making ShowConnectState(bool, const DeviceFeatures&) and ShowSettings pure virtuals on PageFrame. Then the dialog, acting as the connection view, can loop over its pages uniformly.

In this file the signature changes, the enable test becomes connected && features.paOutput, and the device_features.h include goes away because the base header now brings it in. The rest stays as it is: the early return when the page isn't created, the channel reset, and hiding paLabel_ and paOutput_.

The disconnected case, whatever DeviceFeatures it is given, still disables paOutput_ because connected is false. A test should pin down three things. A connected device whose features have paOutput set gets the control enabled. A connected device without that feature leaves it disabled. Disconnecting always disables it.